When the process's file size limit (ulimit -f) is far below what transition-csv or transition-plot writes, the tool is killed by SIGXFSZ. It leaves its temporary file behind and gives no clear message. It should fail the way it does on a full disk: print "cannot write it: File too large", exit 1, and leave the existing output untouched.

Today OutputFile writes to a temporary file and commits it at the end. It cleans up on INT, TERM and HUP. A write past RLIMIT_FSIZE, though, raises SIGXFSZ, and its default action kills the process. No cleanup runs, so the temporary file stays. I'd rather not add another cleanup handler. I'll ignore SIGXFSZ in the OutputFile constructor on POSIX. The write then fails with EFBIG and goes through the existing error path, which already reports the system's reason the same way as "No space left on device". The constructor fits because, as the class comment says, a process writes one such output at a time.

Ignored dispositions carry over into spawned children. gnuplot must keep the default, so I'll add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault, next to SIGPIPE. The class comment needs to mention the new behaviour too. The tests should run both tools under ulimit -f 10, with a pre-existing "old" output. For the plot case I'll use the big fake gnuplot so the picture is large enough. Each test checks exit status 1, the exact "File too large" message, and that the old content survives.